When the start-up data check finds problems, the menu shows a notice whose button opens the data check screen. Today it can only be opened by clicking. Keyboard users should be able to open it with an Alt+D accelerator on the notice. The test for the notice should prove that the key works.

Right now the test finds the notice, checks the label text in lblDataCheck, then clicks cmdOpenDataCheck with the mouse and expects the navigator's current screen to be a DataCheckScreen right away. That only shows the mouse path works. The notice needs a keyboard route. The simplest way is probably an ampersand mnemonic on the button text so that Alt+D triggers it. I'd check that no other control on the menu already uses D, or the shortcut would be ambiguous. A separate QShortcut is the other option, but a mnemonic keeps the hint visible in the button text and goes away with the notice.

For the test, I'll send Alt+D to the menu widget instead of clicking. Shortcuts only fire in an active window, so the test first activates the program window and waits with qWaitForWindowActive. Shortcut handling may not be synchronous, so I'll poll for up to 5000 ms until the navigator shows a DataCheckScreen. After that, the existing checks on findings and on the notice being hidden stay the same.